Cancelling the sound device dialog still changes qdl.ini. Each showing refreshes the "present Devices" section right away, and writes reformat the file. A user who only looks at the settings and cancels should find the file byte for byte as it was. OK should change only the lines it owns: Mode, Card_1, Card_2 and the listed devices. Comments, mixed line endings and every other byte must stay untouched, because people keep hand notes in this file.

Right now FormShow opens the settings, clears CB_Aux and CB_Head, and lets listSoundDevices fill both lists. That listing also refreshes "present Devices" in qdl.ini on the spot, so even Cancel writes the file. The header comment says the same, and CancelBtnClick only promises that "Devices" is not written. The cause is that the device listing writes immediately instead of waiting for the user's decision. I don't want to move the listing into OKBtnClick or keep a private copy of the devices in the dialog. The IniFile layer is being changed to gather changes and rewrite only the bytes of the lines that change. So the dialog calls beginChanges on settings_ before listing, and commitChanges after the three Devices writes in OKBtnClick. That gives one write for everything.

FormClose must drop any gathered changes that were never committed, so a later showing starts clean. Edge cases: an OK refused for equal cards writes nothing. A refused write goes to the error display and keeps the dialog open, as before. A card that has gone away keeps its entry in "present Devices". In this header I'll update the class comment, OKBtnClick, CancelBtnClick and FormClose to match. Tests should check that two Cancel showings leave a file with lone CRs, CRLF, a comment and no final line end unchanged. After OK, only "Mode =2" and the appended device line should differ, and the new line should use the file's CRLF.